The order window and the order-selection window each keep their own private copy of the code that builds a menu command. It gives the action its object name, sets any shortcut, and shows an error message when the command throws. The two copies have already drifted: only the selection window confines its shortcuts to itself. Both windows should build menu commands the same way, so that a fix to error reporting or shortcut handling reaches every window at once. Each window must keep its current captions, object names, shortcuts and shortcut scope.

Today the order form builds its Edit and Order menus, and the Sort submenu, through a file-local AddItem. It adds an action with the caption and sets the object name from a Latin-1 string. It sets the shortcut only when the sequence is not empty. It connects triggered to a lambda, with the menu as context, that runs the command inside a try block and calls ShowError(ErrorText(e)) on any std::exception. The selection form has its own AddItem that does the same. It also takes an owner widget, and when a shortcut is present it sets Qt::WidgetWithChildrenShortcut and adds the action to that owner. That way Insert and Ctrl+Delete act only inside that window and not in the frame's other children.

The problem is duplication that has already drifted. The wrapping and error handling are identical, but the shortcut scoping lives in only one copy. Any later change to how a failing command is reported would have to be made twice, and it is easy to miss one. I want a single AddCommandItem in windows/command_items.h, used by both forms.

The shared helper takes the same menu, name, caption, shortcut and command, plus an optional trailing owner. With an owner it does what the selection form does now. Without one it should do what the order form does now: just set the shortcut on the action. I prefer an optional parameter to two helpers, because the only difference is that one step, and a second function would bring the drift back. I also prefer it to making the owner mandatory. Forcing scoping onto the order form would change where its Ctrl+C, Ctrl+V, Ctrl+A, Insert, Ctrl+Delete and Ctrl+R fire, and that is not what I am after here. In the selection form I wrap the call in a small local lambda that binds this as owner. That keeps each call site short and makes it plain that those shortcuts belong to the window.

The order form itself only changes by dropping its AddItem, including the new header, and renaming the calls. The arguments, object names and lambdas stay the same. I need to check that the helper's no-owner path really matches the old order-form behaviour. In particular, it must not set a shortcut context or attach the action to anything when no owner is given. The helper must also keep the empty-sequence check, so that items like ClearOrderItem or MergeItem, which pass {}, get no shortcut and, in the selection case, are not added to the owner. The try/catch should stay scoped to std::exception, as both copies had it. The connection context should remain the menu, so the slot goes away with it.

Beyond these two forms, the new header and its source file need to be added to the build. Other windows probably carry the same local helper too, and they are worth a search and the same switch. Continuation lines in the order form will be misaligned after the rename, which is cosmetic only.

A test should pin down several things. Each action is findable by its object name in the right menu and has the expected shortcut. Triggering an action whose command throws shows an error rather than letting the exception escape. In the selection form, actions with shortcuts have Qt::WidgetWithChildrenShortcut and appear in the window's own actions, while actions without a shortcut do not. In the order form, no owner is involved and the shortcut context stays at its default.